The main window's monitor panel and log button never catch up with the settings. Loading the monitor options from the ini file and refreshing the caption leave them stale. The send-line's focus handling is also written inline in the event filter. The monitor should follow the loaded options, the log button should follow the window state, and the send-line focus behaviour should be easy to reuse.

Today ReadSettings restores each monitor option's checked state and then moves straight on to the send-line history. No step lays the monitor out to match those options. UpdateCaption shows and hides the status labels and calls ArrangePanelLayout, but it never touches the log button. I'm adding two virtual members, ArrangeMonitor and UpdateLogButton, declared next to ClearMonitor and RunUserButton. ReadSettings calls ArrangeMonitor after the option loop, and UpdateCaption calls UpdateLogButton just before ArrangePanelLayout. For now both have empty bodies, like RunUserButton, so behaviour stays the same until they get filled in or overridden.

In eventFilter, FocusIn and FocusOut on cbSendData currently set keysToPanel and the tooltip inline. I'm moving those bodies into private cbSendDataOnEnter and cbSendDataOnExit, following the existing cb-prefixed handler style, with the same effects. A test should check that focus still flips keysToPanel and the tooltip text. It should also check that ReadSettings and UpdateCaption each invoke their new hook, probably by overriding the virtuals in a subclass.